Numbers at the start of stored settings text, such as the list section's Count, the CompactMode flag and the saved window position, are read by separate routines that disagree. The store file's own Count reader clamps to 16 bits. The CompactMode reader gives 0 when the value is out of range. The position reader returns an unbounded double. All of them go through floating point, so very long digit strings can round wrongly. I want one reading rule used everywhere: the same blank, sign and fraction handling, half-to-even rounding that is exact for any length, and clamping to the caller's range.

In the store file, `leadingNumber16` builds its own copy of the text: digits, an optional fraction, and an exponent only when digits follow it. It converts this with `QString::toDouble`, negates it, rounds with `std::nearbyint`, and clamps to -32768..32767. `readListSection` uses it for Count and floors the result at 0. Elsewhere, `CompactModeFromText` rounds the double from the shared `LeadingNumber` but returns 0 instead of clamping when the result leaves the qint16 range. That shared reader also accepts `d`/`D` as an exponent letter, which the store copy does not. So the same text can give different numbers depending on which setting it sits in. Every path also depends on double precision, which cannot round a long fraction or a huge integer part exactly.

I am not going to patch each copy. Instead I turn the shared `LeadingNumber` into one routine that takes a lowest and highest bound and returns a qint64. It works directly on the digit characters. It accumulates the integer part and, when it would overflow, saturates toward the bound that matches the sign. It rounds half to even by looking at the first fractional digit and then checking whether anything non-zero follows a 5. A text with no digits before or after the point gives 0 held into the range. A 16-bit wrapper then serves Count and CompactMode, and the window position asks for the int range. In this file, the local function and its declaration go away, `readListSection` calls the shared wrapper, the header comment is updated to name it, and `<cmath>` is no longer needed here.

One edge case I have to settle and test is exponents. The old store helper honoured "1e3", and the digit-based reader has to be clear about what it does with them. Tests should also pin down these cases: "2.5" gives 2 and "3.5" gives 4; "2.5000001" rounds up; leading blanks and tabs; a lone "." or "-" gives 0; very long digit strings saturate at ±32768/32767; and a negative Count still reads as 0.